Working with project files in Redewerk is clumsy. Nothing shows whether the open project has unsaved changes. Before unsaved work is lost, the program only offers OK or Cancel, so there is no way to save at that point. There is no Ctrl+S that saves straight back to the project's own file, and recently used projects cannot be reopened quickly.

The header fields (heading, NPC, number, description) have no cut/copy/paste menu. In a small window the header crowds out the body editor.

Wanted:
- The title marks unsaved changes.
- The question before losing changes offers "Speichern", "Verwerfen" and "Abbrechen".
- Ctrl+S saves in place.
- A "Zuletzt geöffnet" list sits on the "Laden" button.
- Every text field gets an edit menu.
- The body always keeps a fair share of the window.

Today the main window file holds the whole file workflow. LoadProjectFile and SaveProjectFile call LoadProject and SaveProject and then MarkSaved, which stores a fingerprint. ProjectFingerprint hashes SerializeProject while it temporarily clears the selection and sorts each element's KnownRefs. MayDiscardChanges asks Prompter.AskOkCancel with a fixed "gehen beim … verloren" sentence. LoadClick and SaveClick build a QFileDialog each time. closeEvent first asks "Redewerk beenden?" and then MayDiscardChanges. OpenReadme opens readme.txt through QDesktopServices. Because the user is only asked at these moments, nothing tells them earlier that the project differs from the file.

The file commands are about to grow. They need a quick save, a save that returns whether it succeeded, a three-way question, forgetting the file after a project is replaced, and a recent list. So I take them out of this file, probably into one of their own. Here I keep only the wiring: BuildFileCommands, UpdateTitle in the constructor, and ProjectPath in place of ProjectFileName where the export records the project file. The header declares AskToSaveChanges in place of MayDiscardChanges. SaveClick now returns bool, because "Speichern" in that question must know whether the save happened. OpenExternally wraps QDesktopServices::openUrl so a test can catch the URL instead of launching a browser. That matters once the help window, TFHelp, exists.

For the title's change mark I do not want to touch every setter. I keep the fingerprint comparison and run it once the current command is done, through ScheduleChangeCheck. It is triggered by:
- the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals;
- the NPC list dialog after it closes, since that table belongs to the project;
- the end of ExportClick, since the export may have asked for NPC instance names.

Typing is the delicate case. Text the program itself puts into a code editor must not count. So an editor's Edited signal only counts while its history is not paused and the editor is not read-only. For the header line edits I listen to textEdited, not textChanged, for the same reason. The variables text becomes the project's immediately, so its Edited signal sets the mark directly.

The header fields get CustomContextMenu too, and all text menus go through a shared ShowTextMenu. A QLineEdit gets a short menu with the edit entries and "Alles markieren". The code editors and the variables text keep the path entries as well. TextMenuEditor therefore becomes a plain widget pointer, with qobject_cast where a QPlainTextEdit is needed. "Laden" becomes a QToolButton in MenuButtonPopup mode. Its menu lists the recent projects, which ApplySettings loads from and CollectSettings stores into RecentProjects.

For the layout, the header goes into a frameless, resizable QScrollArea that does not take focus itself. The vertical splitter becomes a small subclass that, after every resize and every handle move, gives the body at least (total+1)/2. For odd totals that rounds in the body's favour. If the splitter does not have exactly two parts, it does nothing. I also turn off collapsing children, so the header shrinks and then scrolls instead of vanishing.

The old test for the OK/Cancel wording no longer fits and goes. New tests should pin down:
- merely visiting fields leaves the title unmarked, while typing into a header field or editor marks it;
- the three answers of the save question behave correctly, including a failed save that keeps the command from going on;
- Ctrl+S writes to the known file without a dialog;
- the recent list is newest first and survives settings;
- the body keeps half the splitter;
- each field's menu contains the expected entries.